The print paper code that lists the image box instances in a printer's answer talks to the CTN library directly. It takes the CTN lock, checks the byte structure, imports the stream, walks CTN's linked list by hand, reads each UID into a fixed buffer and cleans up CTN's conditions itself. Other callers already go through the shared DICOM object wrapper. This one should too, so that CTN handling lives in one place. The result must not change: any broken answer, missing sequence or item without a referenced instance still yields no image boxes.

Today `ImageBoxInstances` holds a `CtnLock` for its whole run. It calls `CheckFileStructure` on the printer's bytes and copies them into a writable string for `DCM_ImportStream`. It then fetches the (2010,0510) sequence with `DCM_GetSequenceList`. The walk needs a quirk: `LST_Position` on the head, because `LST_Next` moves from the current node. For each item it fills a `DCM_ELEMENT` for (0008,1155) with a `kUidLength + 1` buffer, trims trailing NULs and spaces, and clears everything if one item has no UID. At the end it must remember both `CtnTakeConditions` and `DCM_CloseObject`. Every step repeats what the object wrapper already does, or should do, for files.

The wrapper is missing two things. The first is importing a bare implicit little endian data set from bytes. I am adding `ImportDataSet` to `DicomObject`. It does the same structure walk as `OpenFile`, copies into a writable vector, imports, and on failure closes any half-built object and takes the conditions. The second is visiting the items of a sequence. Items are CTN objects owned by the parent, so handing them out as `DicomObject` values needs a non-owning form: `Borrowed`, plus an `m_owned` flag. `Close` must then drop a borrowed pointer without calling `DCM_CloseObject`, and the move operations must carry the flag. `ForEachItem` takes a callback that returns false to stop. The caller gets a `Status`, so no CTN types leak out. The tag literals become `DicomTag` values, so this file includes `DicomElement.h` and `DicomObject.h` in place of the CTN headers.

I prefer this to a narrower helper that only pulls UIDs out of a sequence. Other callers, such as the store sender moving to `ExportWithoutMetaInformation`, already move their CTN handling into the wrapper. It is also better than keeping the raw list walk behind `Raw()`, which would leave the `LST_Position` trap in place.

Edge cases. An empty string still returns early. Bytes that fail the structure check, or fail import, return empty. A missing sequence now shows up as a non-ok status from the walk, and I clear `uids` then. The old code got the same empty result implicitly. If an item lacks (0008,1155), the callback clears and stops. A UID longer than `kUidLength` used to be bounded by the fixed buffer. Now `FindText` returns the whole value, so I treat an oversized value like a missing one rather than truncating it silently. Trimming of trailing NULs and spaces stays the same.

Tests should pin down the following. A sequence with two items yields both UIDs in order, with padding removed. One item without a UID yields an empty list. A data set without (2010,0510) yields an empty list. Truncated or malformed bytes yield an empty list. A UID of more than `kUidLength` characters yields an empty list. On the wrapper side, a test should show that a borrowed item going out of scope leaves the parent usable, and that moving a borrowed object keeps it non-owning.